The message actions (header view, content view, saving attachments, delete) each repeat the same setup by hand. They take over the POP3 client's message handlers so the answer's lines are collected and decoded. On every exit path they close the session and give the client back its previous handlers. Delete differs: it keeps the session open after a successful delete and never swaps the client's handlers. These copies can drift apart. I want every action to follow one rule for holding and releasing the client, with Delete's open-session exception kept.

Right now HeaderView, ContentView and SaveAttachments each open with the same block. A THandlers object saves the client's current handlers. A local TClose struct calls Close() from its destructor. Then OnMessageBegin, OnMessageLine and OnMessageEnd are set to clear lines_, append Pop3.LastResponse(), and hand lines_ to Mime.DecodeLines. Delete has its own TClose with an armed flag, which it clears after a successful DELE so the session stays open for the check that follows. It never saves or replaces the handlers at all. That is four hand-written variants of one protocol. SaveAttachments also sets the handlers after Decoding.BeginSavePass rather than before, which shows how easily the copies diverge.

I'll fold all of it into one private nested class of TMessageActions, declared in the class's private section next to LogIn and Close. Its constructor saves the handlers into a THandlers member and installs the three collecting lambdas. Its destructor calls Close() when a public closing flag is still true. As a nested class it can reach lines_, Mime and Close without new accessors. The lambdas capture the TMessageActions by reference. That is fine because the scope restores the previous handlers before the action returns, so they can't outlive the call.

I considered a smaller step: a helper that only installs the handlers, with the per-function TClose structs left in place. But saving the handlers, installing the collectors and closing at the end always go together. Splitting them keeps the chance that one action forgets a piece. A single object also fixes the teardown order in one place. The destructor body runs Close() first, and the THandlers member is destroyed afterwards, which probably restores the saved handlers. That matches the old order, where keep was declared before close and so outlived it. Anything the client raises during Close() still reaches the action's handlers, as today.

Delete changes slightly. It will now also save, replace and restore the client's handlers, which it didn't do before. As far as I can tell Delete retrieves no message body, so the collecting handlers should simply never fire. Even so, the client still ends with its original handlers. The armed flag becomes scope.closing = false. On the success path the session stays open, and the handlers are restored anyway. In SaveAttachments the handlers are now installed before SaveAttachmentsMode and BeginSavePass rather than after. Installing callbacks shouldn't trigger anything, but BeginSavePass needs a quick look to confirm it doesn't touch the client.

The edge cases are the early returns. When LogIn fails in the three view/save actions, the scope is already alive, so Close() runs and the handlers are restored, as before. The EnsureDialupConnection return comes before the scope exists, so neither happens there, also unchanged. In Delete, a declined MessageBox or a failed deletion leaves closing true, so the session closes.

Tests should pin down four things. First, after each action returns, successfully or through any early exit, the client's three message handlers are the ones it had before the call. Second, Close() runs on the failure and decline paths of every action. Third, after a successful Delete the session is still open. Fourth, during HeaderView and ContentView the lines the client reports reach Mime.DecodeLines once the message ends, with lines_ cleared at the start of each message.